Each indicator resolves its optional config fields by hand with a repeated "config ? config->field.value_or(Default) : Default" expression, or with a momentum-only helper. That boilerplate is long, easy to get wrong, and inconsistent across indicators. I want one uniform way to read a setting or fall back to its default, with behaviour unchanged.

In write_bb, period and k_factor are each read with a ternary: if the optional BBConfig is present, take the field's value_or its class default (BBConfig::default_period or BBConfig::default_std_dev), otherwise take the default directly. Variance, z-score, MAD, ATR, MSTD, Aroon, CCI and ADX repeat this pattern. The momentum indicators use detail::period_or with separate constants such as kRsiDefaultPeriod instead. I am replacing all of these with velmora_core::setting<&Config::member>(config). Passing a member pointer lets the helper find the field and, probably, the matching default without me naming it each time. It reads better than widening period_or, which only handles periods and takes its default as a separate argument.

The helper has to work for double fields such as std_dev as well as integer periods. It must also return a type that converts cleanly into uint32_t, size_t and uint64_t locals. Defaults must stay exactly what they are now: the momentum indicators switch from the k* constants to whatever default the helper resolves, and I still need to check that those values match. Once no file needs momentum/common.hpp, its includes can go. Tests should pin the default period and std_dev when the config is nullopt or a field is unset, and confirm that period 0 still returns InvalidPeriod.